The database helpers still sit under the old, cryptic namespace ZRmdDbAccess, which the rest of the code is leaving behind. Settings, printer and setup helpers already live under readable names (SystemInfo, PrinterSwitch, SettingsStore). The row-read tests should call the database layer as DbAccess so the tests build against the renamed module and read consistently.

This test file reaches the database layer through ZRmdDbAccess in four places: the using-declaration for InsertRow, FailReadAt(0) in cleanup, the ExecuteSQL that renames room R3's code to 'z1' in roomByNumberAsTyped, and FailReadAt(1) in failedReadRaises. The database module is being renamed to DbAccess, alongside mdThis becoming SystemInfo or PrinterSwitch and mdZRDll becoming SettingsStore in the sibling tests. Once the old namespace is gone, this file stops compiling. I could keep a namespace alias for the old name, but that would keep the cryptic name alive, and the point is that every caller reads the new one. So I switch each call here to DbAccess and keep the using-declarations sorted, which moves DbAccess::InsertRow above TestSupport::MessageRecorder.

Nothing about behaviour should change. cleanup still resets the failure injection with FailReadAt(0), and the failure test still makes the first read fail. The existing tests are the check: they have to build and pass exactly as they did. I still need to look for any other ZRmdDbAccess users across the project.